When no "A: B" names are confirmed yet, the first body line of every WhatsApp header is split into sender and text several times: once during the scan, again in the analysis pass, and again when each body is classified. Each split builds a std::string name and walks the line again. On large exports this repeated work costs time. The scan's result should be remembered per header and reused by the later passes whenever it applies. The senders and texts produced must stay exactly as they are now.

splitSender finds the line end within [from, to) and skips leading marks. It then looks for a qualifying colon, edge-trims the name, and checks quotes and a grapheme cap of 120. It returns an owned name, the text start and the line end. The analysis pass calls it for every candidate it does not skip, and classifyBody calls it again. I want a variant that runs the same steps without confirmed names and returns only offsets from the body start. Those offsets fit in three uint16 fields in spare room of Candidate. The Placed record grows from 24 to 32 bytes and needs its static_assert updated.

The new function has to agree with splitSender in every case, or reusing its result will change output. That is why it copies the same line-end logic: memchr for '\n', then for '\r' before it. It copies the mark skipping, qualifyingColon, edgeTrimmedView and the validity checks too. Three outcomes are needed. text == noSender means the line names no sender, and the caller can skip its own split. A default value (text 0) means "not made", and the caller falls back to splitSender. I return that when the name is not valid UTF-8, because splitSender may repair those bytes. I also return it when colon + 1 - from reaches 0xFFFF and would not fit. Keeping "not made" separate from "no sender" matters, because treating a repair case as "no sender" would silently drop senders.

Callers may reuse the result only when colonNames is empty. classifyBody must also check that the known text offset lies within its own firstLineEnd. Tests should compare the sender and text from both paths over lines with leading marks, CR/LF endings, quoted names, names longer than 120 graphemes, invalid UTF-8, and a colon that comes after 400 bytes.